When ⎕FERASE or ⎕FRENAME is given a file that does not exist, it currently reports FILE NOT IN SYSTEM, while every other host failure reports an I/O error. A missing file should be treated as just another host failure: report an I/O error carrying the host's text. The header comments and tests should agree with that.

Today comp_erase calls ::unlink and, on failure, records the host errno through os_failure. It then maps ENOENT to kFileNotInSystem and anything else to kFileIoError. comp_rename does the same after rename_no_replace, but checks EEXIST first and returns kFileInExistence. So a missing file gets its own result code, even though the latest-error text is already the host's ENOENT text. I keep the os_failure call and return kFileIoError for every errno except EEXIST on rename. That EEXIST case stays FILE IN EXISTENCE, because refusing to replace a file is part of ⎕FRENAME's contract. I add short comments at both call sites stating the rule.

The header comments for comp_erase and comp_rename need updating. The one for comp_rename should drop kFileNotInSystem and say that a missing file gives kFileIoError. Three existing tests expect kFileNotInSystem: erasing a missing file in the latest-error test, renaming an already-renamed file, and erasing an already-erased file. They should expect kFileIoError instead. The latest-error check should still see the ENOENT text. Any callers that relied on kFileNotInSystem from these two functions probably need a look as well.